Several widgets, including the appearance modifier, each subscribe to all settings changes and then filter by hand: some by key prefix, some by exact key name. That is repeated, easy to get wrong, and drifts between callers. Theme re-evaluation should follow one consistent way of reacting to setting changes.

Today ClipboardAppearanceModifier connects to UserDefaults::valueChanged and checks whether the key starts with Settings::theme.prefix before calling evaluate(). The same hand-written filter appears in the theme pills and the customize settings. The main window and menu localization use a variant that compares against Settings::language.name. Every caller repeats the QLatin1String conversion and the prefix-or-name decision. A typo or the wrong kind of check would quietly miss updates. I want one helper that takes the store, a setting or a group, a context object and a callback, so a widget just writes Settings::onChange(UserDefaults::standard(), Settings::theme, this, ...) and does not need to know whether it is matching a prefix or an exact key.

Here the change is small. evaluate() still has to fire for any theme key, and it is still tied to this, so the connection still ends when the modifier is destroyed. The desktop appearance connections stay as they are. Other files need the same treatment. Where order matters, as with rebuilding user presets before the refresh, the callbacks are connected in that order. A test should check that changing any theme-prefixed key triggers evaluate(), and that an unrelated key does not.